The result returned when a movement window or its controller loads, and the results of other store-facing calls, expose their success flag and message as bare public fields. Callers can read these in inconsistent ways. Every result should answer the same questions through a single accessor-based interface. This interface should work uniformly for loading, saving, searching and melody lookup.

Today the test reads the load outcome from frmMovement::load() in two ways. It converts the outcome to bool directly in QVERIFY2. It also reaches into the public message field, calling message.c_str() and message.find("was not found"). Other callers probably vary the same way: some read outcome.ok and some rely on the conversion. Once the result type hides its state behind ok() and message() accessors, every direct field access stops compiling. So this file has to follow along, even though its assertions are unchanged.

The bool conversion in QVERIFY2 and QVERIFY(!outcome) can stay as it is. Only the message reads become message() calls. The "was not found" check keeps its exact text, so the missing-database test still pins down that wording. Elsewhere, the harness fixture and the benchmarks also need to switch to ok() and message(). The search and melody results there look as if they become optional-like values, with the match count or rows read only when the result is set. Those call sites probably still need a look.